When a song's melody is split, the instrumental and guide audio files are planned by the stems output, which looks through the other outputs' already planned files. It knows which position holds the audio file in the plain audio output and in the UltraStar folder, and it depends on being listed after them. The ".instrumental.flac"-style ending is also spelled out in two places. Each output that writes audio should plan its own part files beside that audio. The ending format should be defined once, so the file names and the listed endings stay in step.

Right now planStems walks song.planned, keeps only the audio and ultrastar rows, and takes files[0] or files[1] as the audio file. The table needs a comment to keep stems after those rows. The endings lambda builds ".instrumental.<format>" by hand, and partFile builds the same shape separately from stem, a dot, the part and the extension. If the UltraStar plan ever reorders its files, or a new audio-writing row appears, the stems plan goes wrong silently. The naming can also drift.

I'll factor the ending into partEnding(part, extension) and have both partFile and the stems endings use it. I'll add addPartFiles(song, files), which does nothing unless splitsMelody() and otherwise appends both part files beside files.back(). Each audio-writing plan calls it right after pushing its audio file. That contract goes in the header comment, and files must not be empty at that point. I prefer this to a better lookup inside stems, because the writer that names the audio file is the only code that really knows which file it is. The stems row then has no plan of its own; it keeps its endings, changes and a writer that does nothing, and gains a refusal under --mute-melody. The row factory declarations leave the shared header for the table file, the only place that calls them. The ultrastarText declaration leaves too, probably into its writer. pathFromUtf8 becomes a shared helper for paths typed on the command line. The planned comment now refers to the planned() accessor.

Tests should pin down a few things. With --audio on a split song, the plan lists the audio file followed by the instrumental and guide files with the same names as before. UltraStar plans its part files beside its own audio file. The stems endings match what partFile produces for the chosen format. An unsplit song gets no part files.